When a file read fails part-way, for example on a failing disk or a share that has gone away, the reading helpers return the bytes read so far as if they were the whole file. Code that reads a file in order to rewrite it, such as the settings store or the airband settings file, can then save a truncated copy. A read that breaks off should leave such files as they were. Readers that only display content should still get the partial bytes.

Right now readSmallFile and readFileHead return whatever the read produced. On Windows, readRegular returns file.read(maxBytes) without checking file.error(). So a read that breaks off looks the same as a short file. That is harmless for a viewer, but writeFileBytes, readTarget and SettingsFileStore::setValue take those bytes as the whole file and write them back. An error would then silently cut the file short. I don't want to refuse partial reads everywhere, because callers that only show what they could read would lose that. So I'll add a FailedRead choice that defaults to KeepBytes, and the callers that write back will pass Refuse. On Windows, Refuse means returning nothing when file.error() is set after the read. The POSIX path passes the choice on to readRegularFile, which probably needs the same parameter and a matching check. SettingsFileStore::value should refuse as well, so it falls back to the default rather than reading a truncated file.

A test should load a record and then make reads of exactly the whole file's size fail, in a child process. Then it stores a change and checks that the file's bytes are unchanged and that no other file is left in the folder.